Handling parameters sent to the remote serial port server before the port is opened do not take effect reliably. A client that asks for a long reception window and then opens the port still gets the port's default behaviour. A slow device's late answer is missed, or an Rx timeout is reported. Setting parameters while a worker is opening or closing can also stall the server, because the worker may block for seconds. The wanted outcome is that parameters set at any time apply once the port is open, and that the setting never waits on a busy worker.

Right now doSetHandlingParameters stores the new parameters in handling and then calls applyHandlingParameters straight away, whatever the port state is. If no port is open yet, there is probably nothing to apply them to, and the values never reach the worker when it starts later. If a worker is in the middle of opening or closing, it can block in its own thread for seconds, and the setters block along with it. That holds up the reply to the client. So a client that sets handling first and opens second loses its reception window.

The fix I want is to keep the stored handling as the single source of truth. doSetHandlingParameters applies it only when portState is PortOpen. onPortStarted, where the state becomes PortOpen, applies whatever is stored. I could instead queue the parameters inside the worker, or reject the command when the port isn't open. Rejecting would break clients that legitimately configure first, and queuing adds state for no gain. Applying on start covers both orders with two small edits. The reply to the set command stays "Handling parameters set." in every state. That is right because the values are kept and will be used.

For the test I need the pty fake device to send bytes on its own initiative, not only as the return value of respond. So I'll give PtyDevice a public write method and route the existing answer path through it. The new test makes the device answer 500 ms late through a single-shot timer. The comment notes this is after the port's default 80 ms reception window. The test sets handling(10000) before openPort, sends data, and waits for dataReceived. It checks that the payload is "late" and that errorOccured never fires. Without the fix, the default window probably closes first and the late bytes are missed or split.

The existing rxTimeoutIsNotified test sets handling before opening and counts on the short 300 window being in force. With this change the stored value is applied at start anyway, but I'll move that call after openPort. That way the test exercises the open-port path and doesn't overlap with the new test.